Leaf names written into Newick output can carry raw newlines or terminal escape bytes straight from the label. A label holding a line break splits the tree across lines, and an escape byte can reach a terminal when the file is printed. Each leaf name should stay on one line, with control characters in labels neutralised, and the result should still be quoted when needed.

Today newickLeafName trims a label and falls back to the numeric index when the label is empty or all spaces. It single-quotes names that hold spaces, parentheses, commas, colons, semicolons, apostrophes or non-ASCII bytes, doubling any embedded apostrophe. Nothing I can point to in the existing cases shows control characters being replaced, so a newline or ESC probably passes through inside the quotes. Quoting alone doesn't help: a quoted name containing a newline still breaks the one-line output, and the ESC byte is still emitted. I want each control byte mapped to a single space before the quoting decision. The space then forces quoting, so "two\nlines" becomes 'two lines' and "red\x1b[31m" becomes 'red [31m'.

Edge cases I need to watch: a label made only of control characters should end like "   ", so it falls back to the index. That means the replacement has to happen before trimming. UTF-8 bytes at or above 0x80 must stay as they are so café keeps working. The tests should pin both new cases next to the existing ones.